The order benchmarks print timings next to their targets but leave the reader to decide whether each target is met. The archive, export and editor lines show numbers only. The refresh bench prints a separate ratio line just to say "holds" or "MISSES". The goods and exchange benches use their own words ("ok"/"OVER", "holds"/"misses"). Every benchmark line should end with the same pass/miss word, so a run can be scanned or grepped at a glance. The export comparison also runs each side once, cold and in a fixed order, so its ratio is noisy. It should compare warm runs fairly.

Right now `line` in the orders bench prints the measured time, the raw reference time, the ratio and the target text in parentheses, and nothing else. Whether "< 300 ms" or "<= 2x raw" held is left to the eye. The only verdict in this file comes from a local `verdict` helper in the anonymous namespace, returning "holds" or "MISSES". `benchSync` uses it for the first-refresh total and the nothing-new refresh. Because `line` can't carry a verdict, the first refresh prints its comparison twice: once through `line`, then again with a hand-written printf whose only job is to add the ratio verdict. Other benches have their own vocabularies: one prints "ok"/"OVER", the TSV report prints "holds"/"misses", and the editor line prints no verdict at all.

I want one helper shared across the benches, so I'll move `verdict` into its own bench header (`bench/Verdict.h`, as `bench::verdict`) and include it wherever a line is printed. Then `line` takes a `met` flag and appends the verdict. Each caller passes the condition that matches its printed target. Archive open uses `open < 300`. The other order, filter, sort and status-on-1,000 lines use `< 100`. Export uses `ours <= 2 * rawMs`. The first refresh uses `ours <= 2 * raw`, so its duplicate ratio line goes away. The checks test our own time against the absolute target, not the ratio, except where the target is itself a ratio. I'd rather have callers state the condition than have `line` parse the target string. The editor's `editorLine` always means "< 100 ms", so it can compute `ms < 100` itself. The goods and TSV benches swap their literals for the shared helper, which changes their wording to match.

The export measurement is the other real problem. It times `exportOrdersKx5` once, then builds the pugixml reference once, each cold and always in the same order. The second side benefits from a warmed page cache, so the ratio says more about order than speed. Also, `reference` is built and then discarded with a `(void)` cast. I'll wrap both sides in lambdas, `program` and `plain`, and run each once to warm up. Then I'll alternate them for three rounds and keep the best time of each. Best-of rather than mean keeps stray scheduler hiccups out of a "<= 2x raw" verdict. The order count now comes from `exported`, taken from `byId.size()` inside `plain`, so it can't refer to a map that no longer exists. `reference` becomes a captured variable that each round assigns, which keeps the serialization from being skipped. A printf before the rounds explains the method so readers know what "raw" means.

Edge cases: `line` still guards the ratio with `referenceMs > 0`, but the verdict doesn't depend on the ratio, so a zero reference can't fake a pass on the absolute targets. For export, a zero `rawMs` would make `ours <= 2 * rawMs` fail, which is the honest answer. Taking the minimum needs care on round zero, so I seed from the first round rather than from zero.

Some long calls get rewrapped along the way, with string literals and designated initializers split differently. That is layout only and should not change behaviour. The header reorder in the goods bench is the same kind of tidy-up.

Benchmarks aren't unit tested. The things worth checking by hand are that `bench::verdict` returns exactly two distinct words and that every printed line ends with one of them. Each line's condition should match the target text beside it, and the export line's order count should equal the rows in `archive_order` for the placed tab. Running the export bench twice should give ratios much closer together than before.